Several controls look wrong in the Qt view. A picture that names a stock glyph instead of carrying image bytes shows nothing, whether on a button or in an image. A data text bound to a number sits to the left, while the grids put numbers on the right. A check box set to align right still has its box on the left. A glyph with a caption outside a tool bar sits above the caption instead of beside it. Buttons with no glyph and no caption also get an invented picture. Screens should look as they were designed.

Today `pictureOf` only knows image bytes. It loads `picture.Bytes()` into a pixmap when the picture is not empty, so a picture whose `Stock()` names a glyph gives a null pixmap. To make up for blank buttons, the button paths call `DrawnGlyph` whenever the glyph is null and the caption is blank. That invents an icon from what the button does rather than from what the screen declared. The image sync has the same blind spot: it compares only `Bytes()` with `shown_`, so switching from one stock name to another never repaints.

I'll teach `pictureOf` to check `Stock()` first and return `StockGlyph(...)` as a pixmap, ahead of any bytes. Size is the open question. A button glyph wants 16 pixels, while an image showing a stock picture wants 32, so I'll add a size argument defaulting to 16 and have the image pass 32. The image's change key becomes the stock name joined with the bytes, which catches a change in either. Once stock glyphs come from the model, the `DrawnGlyph` fallbacks in the bit button and the speed/tool button paths go. A button with neither glyph nor caption then shows no icon, and its tool button style falls to text-only through the existing null-icon branch. Whether `DrawnGlyph` still has callers elsewhere needs a look.

The tool button style also needs rethinking. The old chain sent a null glyph to text-only, which only mattered for the drawn case, and otherwise put text under the icon everywhere. The new rule is: no icon means text only, no caption means icon only, inside a tool bar the text goes under the icon, and outside one it goes beside it. A flat speed button on a panel then reads like a normal labelled button.

For data texts, the grid side now right-aligns numeric columns by default through `TColumn::Alignment`. A `TDBText` showing a number should match. I won't add state to the model; in the label sync I'll check whether the label is a `TDBText` with a field whose `DataType()` passes `IsNumericType`, and if its alignment is `taLeftJustify`, show it right-justified. That needs the field header included. There is an edge here. Left is the default, so a screen that explicitly asked for left on a number also flips, because nothing records whether alignment was assigned the way columns do. Centre and right are left untouched, and a label without a field (unbound or no such field) keeps its own alignment. The layout code places right-aligned labels against the label column, which probably fits this.

For the check box, when `box.Properties().Alignment()` is `taRightJustify` I'll set the widget's layout direction to right-to-left, which moves the indicator to the right of the caption. Otherwise I'll set left-to-right explicitly, so a later change back to left is undone on the next sync.

Tests should pin down the following. A bit button with a stock glyph gets a 16-pixel icon, and an image with the same stock name shows a 32-pixel pixmap. Changing only the stock name of an image repaints it. A glyph-less, caption-less button has a null icon. A speed button with glyph and caption uses text-beside-icon off a tool bar and text-under-icon on one. A `TDBText` bound to a numeric field is right-aligned while a string field stays left. A right-aligned check box reports a right-to-left layout direction.